When the tests run as root, verifiers now run as the service's own user. That user exists only where the packages are installed, so on a bare build machine the verifier tests cannot run there. The test fixture should name a user that exists everywhere, so the suite works as root without the packages.

StateDirTest gives each test its own empty state directory and points VEXODL_VEXOHOST_STATE_DIR at it for the length of the test. Verifiers running as root now switch to a dedicated user, and that user is created by the packages. On a machine without them, the switch probably fails and every verifier test breaks. The simplest fix is to set VEXODL_VEXOHOST_VERIFIER_USER to "nobody" in the same ScopedEnv that names the state directory. "nobody" exists on essentially every system. Doing it in the fixture covers every test at once, so only a test that needs some other user needs its own setup. I also document the reason in the class comment.

This has knock-on effects. A verifier running as nobody cannot write into the test's state directory. The verify tests therefore need a world-writable output directory outside the state directory, and they write there instead.

Some tests depend on the verifier running as the tool's own user, such as the CLI dumpability probe. Those override the variable locally with the current user's name.